When output goes to a reader that exits early, such as a pipe into head, the program dies silently from SIGPIPE. It may also run its signal cleanup. Instead it should see the failed write and report it in words. A chart program it spawns must still behave normally on a broken pipe.

Today InstallCleanupOnSignal installs RemoveAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and masks all four while the handler runs. So a closed reader counts as a fatal signal. The process removes its registered files and dies, and the user gets no message about what went wrong. SIGPIPE is not really a request to stop. It is the kernel's way of reporting a failed write. If I ignore it, the write returns EPIPE, and the normal error path can describe it. So I take SIGPIPE out of both the handled list and the mask, and set it to SIG_IGN with std::signal.

An ignored disposition survives exec, while a caught one is reset. Once SIGPIPE is ignored, every child would inherit that, including the chart program DrawChart spawns. So DrawChart needs posix_spawnattr_setsigdefault with SIGPIPE and POSIX_SPAWN_SETSIGDEF, and it has to destroy the attributes afterwards. Any other spawn sites probably need the same treatment and still need a look. Write paths must actually check for EPIPE. A test should pipe output into a reader that closes early and check for an error message rather than death by signal. It should also check that a spawned child sees SIGPIPE at its default disposition.